When a seek is requested while the decoder is playing out the end of the input, the run still ends. The seek is lost, so playback stops instead of continuing from the new position. A seek made during end-of-input playout should be honoured and reading should continue from its target.

In the base class, the run loop in ZKVideoDecoderBase::run drains the decoders when av_read_frame fails. It leaves the loop on the next failure. Only then, after m_atEnd is set, does it call drainAtEnd. So while the subclass plays out its buffered frames, the demuxer is already finished. A seek the player carries out at that point has nowhere to go. I want a virtual hook called after drainAtEnd, defaulting to false, that lets the subclass say it moved the demuxer, and then the packet loop continues. I prefer that to having the subclass restart a whole run, which would reopen output and emit videoFinished. drainAtEnd has to move inside the loop so it runs before the hook. m_atEnd and drained must also be reset when reading resumes.

The edge cases are these. A stop during the drain still ends the run. A failed run should probably still skip drainAtEnd. In the player, the check for a pending seek has to be made under the same mutex as requestSeek, so that a seek is either taken by this run or starts the next one. A test should request a seek during end playout and check that frames from the target arrive and that videoFinished is not emitted in between. A second test should check that a stop issued during the drain still ends the run.